The reader keeps no options file today. Splitter and window sizes, and whether the global hot keys are on, are forgotten between sessions. The global keys are always registered, and switching them off from the tray does not stick. The contents tree also shows no difference between materials that hold text in this edition and those that hold none. All of these choices should be remembered across restarts, and the empty entries should be greyed.

Right now the main form's constructor builds settings, tray and hot keys. FormCreate calls hotKeys_->RegisterHotKeys() without any condition. CommitData and FormCloseQuery save only the data files through settings_. Nothing stores sizes or the global-keys switch, so I'm adding one owner for that: a ReaderChoices held in a unique_ptr and built on ui.Splitter1. It gets a Choices() accessor so other parts can reach it. I'm not folding this into SettingsFiles. That class already handles bookmarks and parallels data, and the options file is a separate concern. On start, Load() runs and the keys are registered only if GlobalHotKeys() is true. Otherwise the tray item is unchecked so the menu matches. The tray toggle registers or releases the keys and records the choice. Save() runs in both close paths. In CommitData I'll turn the condition into an early return so neither save can happen twice after a close query.

For the greying, I'm declaring MarkEntriesWithoutText and calling it from TmTimer after start-up. The contents tree's ShowWithoutText handles the actual drawing. Tests should check that the keys-off choice survives a restart without registering anything. They should also check that the saved sizes come back.